Call edges are resolved by name alone today. A call like `obj.save()` can be linked to any symbol named `save`, including an unrelated free function in another file, and there is no way to use the types the syntax trees declare. I want a choice of resolution mode on the analysis config, exposed to Python as `call_resolution` set to "name" or "typed". In typed mode, calls whose receiver type is known should resolve through that type. Calls left undecided should still fall back to the name cascade, but a call on a receiver should only reach methods, and a bare call only functions. Name mode must behave as it does now.

The call resolver's `resolve_file` now walks every `CallSite` in `facts.calls`, finds each site's enclosing caller and runs the graded cascade in `resolve_call`. In order, it tries decided candidates, then a namesake in the calling file, then the first namesake anywhere else that the caller's language family can call (`namesakes_.first_outside`). Nothing in that cascade looks at whether the call had a receiver. A method call can therefore bind to a free function of the same name, and the other way round, and the graph grows edges that are plainly wrong.

The typed mode is a separate resolver (`TypedCallResolver`, from the typed_calls phase) that uses the type facts analyzers can now emit. I do not want it to duplicate the name cascade for sites it cannot decide. It hands them back in a `NameFallbacks` holding the undecided calls plus one `CalleeFilter` per call. So the name resolver gains a second entry point that takes that list. Both entry points share a private `resolve_sites` that takes the call vector and an optional filter vector. The existing one-argument `resolve_file` passes `facts.calls` with no filters, which keeps name mode unchanged. Files whose analyzer reports no type facts get `resolve_file_restricted`. It builds the filters locally, using Methods when `call.receiver` is set and Functions otherwise, so those languages get the same discipline in typed mode. `run_calls_phase` picks the path from `config.call_resolution` and `has_type_facts()`, clears the fallback between files, and calls `finish()` on the typed resolver at the end.

The filter is kept as a member `filter_`, set per call and reset to Any afterwards. That avoids threading it through `resolve_call` and its lambdas. `admitted` excludes only kind "Function" for Methods and only "Method" for Functions. Other kinds (classes, constructors and so on) stay with the cascade, so a constructor call is not blocked. The filter is applied in `usable` for decided candidates and in the same-file lookup. The last step is harder, because `first_outside` is precomputed without any notion of a filter. When a filter is active I do not change it. I walk the candidates myself through `admitted_named`, which caches by name, family and filter in a 64-bit key. It yields the first candidate outside the calling file and whether a second exists, which maps to `kFuzzyUnique` or `kFuzzyAmbiguous`. The interface-member exclusion for self-named calls is kept on that path too. With Any the old `first_outside` path runs untouched.

On edge cases: the key packs the family into bits 8 to 15 and the filter into the low byte, and `name` is shifted by 16. That is fine as long as name ids fit in 48 bits, which they certainly do. The `filters_` scratch is reused, so I clear it each time. A recursive call still falls through the same-file check as before. The interface-member exclusion that `usable` applies also still applies on the filtered fuzzy path.

Elsewhere, extraction must produce type facts and typed call sites in this mode. Reuse of stored facts must reject entries whose typed flag differs from the current mode, the merger needs symbol node indices, and the config and its Python binding gain the field.

Tests should pin down several things. Name mode must produce identical edges. In typed mode, a receiver call with an unknown type must not resolve to a same-named free function in the same file or in another file, and a bare call must not resolve to a method. A class-named call must still resolve. The unique versus ambiguous grading must be counted among admitted candidates only.